Kavelo's diagnostic messages all go through one undifferentiated log. Someone who wants to see only tray and app-startup problems, or only settings or UI failures, cannot filter them. Each message should carry the subsystem it comes from, so users and maintainers can turn areas on or off while debugging.

Right now `KaveloAppDelegate::applicationDidFinishLaunching` reports a missing system tray with a plain `logLine(message)` call. The same message shape appears in the translation loader, the update checker, the settings view models, keychain, windowing and UI code. Because nothing tags these lines with a source, they cannot be sorted by area. I want `logLine` to take a category first, probably a Qt logging category, so filtering rules can act on it. Each area should own its categories instead of sharing one global one. The app layer gets an app category and an update category, and settings, integrations, keychain, windowing and UI get their own.

In this file the only change is to include the app-layer log header and pass `lcApp` for the no-tray message. The desktop notification and its text stay as they are. The `ConsoleLog` overload probably still needs a look, to confirm the category-taking form exists and that every old call site is converted. A test should pin down that the no-tray line is emitted under the app category and that it can be silenced by a filter rule for that category alone.